When velmora's standard output is lost, for example through a closed pipe or a write error, the process can be killed on the spot or can exit 0 with incomplete output. It should keep running and then exit nonzero with a short message on stderr. A command that reports output it could not write should also fail, so that scripts can trust the exit status.

Today main parses the words and dispatches, and on an exception it complains and returns 1. Otherwise it returns whatever the command returned. Two problems follow. A write to a closed pipe raises SIGPIPE, which ends the process before anything can be said. And an output error the stream only records goes unnoticed, so the run still exits 0. I am moving the present body into an anonymous-namespace RunVelmora and making main a thin wrapper around it. The wrapper first calls KeepRunningWhenOutputIsLost, which ignores SIGPIPE so a failed write comes back as EPIPE. After the run, the wrapper checks OutputLost, which flushes cout and stdout and tests their error state, and then checks OutputNotWritten, the first note recorded through NoteOutputNotWritten.

A nonzero status returns as it is, because that command has already explained itself and a second message would only add noise. Other code probably has to call NoteOutputNotWritten where writes can fail, and that still needs a look. Tests should pin down three cases: piping into a reader that closes early gives exit 1 and the stderr message, a recorded note makes a successful command return 1 with that note, and a failing command keeps its own status and prints no extra line.